The relay form's window does not come up at the size it was drawn, 671 by 504, even when the screen has plenty of room. It should open at that size wherever it fits, so that the layout matches the design. A test should hold it there.

When the relay form is fitted into a large screen area, it settles at whatever size its layouts compute, and that is not the drawn 671 by 504. The likely cause is the button panel at the top of TReleForm. It is built from the ReleButtons with equal column stretches and a trailing variant frame, and it takes only the height its contents ask for, so the tab area below it starts higher and the window comes out shorter. I'll fix the panel to the height the window was drawn with, 73, through a minimum height in createControls. I'd rather do that than fix the whole form's size, because a fixed window could no longer shrink when fitInto gets a smaller screen.

The test opens the form and fits it into a 2000 by 2000 area, which is far more than it needs. It then expects a width near 671 and a height near 504, each within 2 percent, so that font metrics on different machines do not make it fail. The firesecure window gets the same kind of check.